Reloading the establishment table from an FCES file empties tb_estabelecimento and refills it from the file. An empty, cut or garbled file can therefore silently wipe or shrink the table. Before committing such a reload, the user should be asked to confirm, and the old contents should be kept if they decline.

Today `ImportaFces::executa` opens a transaction and deletes from tb_estabelecimento inside a try that reports the cleanup error. It then inserts the file's rows and commits whenever `gravou` is set, whatever the row count. The other reference reloads are getting the shared `referencia::GuardaReducao`, so I use the same guard here. The guard counts rows before the delete and, at `aceita`, passes silently only when the new count is above zero and at least half the old one. Otherwise it asks the user.

The guard has to exist before the delete, and its constructor runs a count that can throw `DatabaseError`. So I build it inside the existing cleanup try, where that error is already reported. It must also outlive that block, so I hold it in a `std::optional` and emplace it there.

It is asked only on the `gravou` path, just before the commit. If the user refuses, I roll back, zero `estabelecimentos`, set a new `ReducaoRecusada` situation and return. That enum value still has to be added to `ResultadoImportaFces`, and callers probably need a look.

Tests should pin down three cases: a shrinking reload that is refused leaves the table unchanged, one that is accepted commits, and a reload of equal size asks nothing.